UI code calls qxkit::localizedString in every place that needs a translated string, such as labels, accessible names, dialog buttons and alerts. These calls are long and repeated across many files. We want one short, consistent way to fetch localized strings across the codebase. That makes call sites easier to read and keeps localization lookups uniform.

Right now presentConversionSheet builds its progress title by calling qxkit::localizedString(QStringLiteral("ov_cut_transcode")). The same namespaced call shows up in the uploader and in the dialogs, cells, accessibility helpers and tests. The spelling is noisy, and the lookup sits behind a namespace that every caller has to repeat. I'm adding a small header, QXLocalized.h, that exposes a qxLocalized helper taking the key, and switching callers to it. This file gets the include and the one call site. The key string stays exactly the same, so the text shown should not change, assuming qxLocalized simply forwards to the existing lookup. I still need to check that.

Rather than adding a using-declaration in each file, I'd go with a shared header. That gives one place to change the lookup later. I also have to sweep every other file that uses qxkit::localizedString so that no mixed usage is left behind. The AlertSheet code matters most here, because Esc matches button text against the localized "ov_cancel". The dialog test builds that same title, so both sides have to resolve identically. A test should pin down that qxLocalized returns the same string as the old call for a known key. The existing Esc-cancel dialog test should keep passing.